Opening a document that already has a file makes crash recovery treat it as unsaved work, even though nothing has been edited yet. Recovery should only keep documents whose history has actually moved. Also, after documents are recovered, a recovery file that could not be taken over must still be written later. One that was taken over must not be rewritten needlessly.

In `DocumentChanged` I work out `seen` from `FindEntry` before `EntryOf` creates the entry. `changed` then counts `!seen && stamp.HasFile` as a change, so any file-backed document is flagged on first sight. A document is first seen as it is made or loaded, so that rule makes every freshly opened file look dirty. I am dropping the `seen` term. A change then means `certain` or a stamp that differs from `entry.Stamp`. I should check that `EntryOf` starts a new entry with a stamp that does not count as a difference for a fresh load. If it does not, the fix will not hold. `HoldsWork` still decides whether the entry is dropped.

In `Recover`, the document is loaded before the rename. Loading probably runs `DocumentChanged` and leaves `entry.Pending` set. When `std::rename` succeeds, the entry already owns a file that matches the document, so I clear `Pending` there. When it fails, `MarkPending` is called, but nothing starts the writer, so I call `Schedule()` after the loop. Tests should cover three cases. Opening a saved file writes no recovery file. A recovery whose rename succeeds leaves nothing pending. A recovery whose rename fails is written on the next scheduled pass.